Choosing the preview window over a long markdown document costs time in proportion to the whole block list. It walks every block height to sum the column and to find the first visible block, and it does so again after each edit. Choosing the window should cost roughly what the window holds. An edit or a measured height far below the view must still change the bottom spacer exactly as a fresh estimate would.

Today `range_over` sums every entry of `heights` to get the column total. It then walks from block 0, adding heights until it reaches `from`, and keeps a running `start` to work out the bottom spacer. `BlockEstimates` carries `heights_` from edit to edit, but each window choice is still linear in the list length. I'll keep per-run sums of fixed-size runs of `RUN` blocks next to `heights_`. With those, the total is a sum over runs, the first block is found by skipping whole runs and then scanning within one, and the height before any index is its earlier runs plus a partial run. The bottom spacer then comes from `height_before` at `last` instead of a running tally. A tree of sums would be faster to query, but plain runs are simpler, and re-summing only the touched runs is cheap.

The delicate part is keeping the run sums in step. The hard case is an edit that replaces blocks in place with the same count. A noted built height is another. Both must re-sum exactly the runs holding `[from, to)`. When the list grows or shrinks, runs are added or dropped at the end, and when the range is empty the run holding `from` is still re-summed. The test should insert text near paragraph 900 of 1000, with removed equal to inserted, and check that the bottom spacer matches a fresh `window_range`. It should also check that noting 5000 instead of 1000 for the edited block moves the spacer by exactly 4000.